When a record fails the window's field check, the record view reports only the check code and its message. Some of those messages name a kind of field: alarm coding, 5-tone entry or relay on-time. They do not say which alarm, entry or relay is at fault. With several alarms, entries or relays the user has to guess which one to fix. The view should also name the first failing item of that kind. It should find that item by the window's own logic, not by a second copy of its rules. The view should also keep the setup bytes it was built with.

Today `view_record` copies the record and reads the fields through a `LoadedWindow`. It then calls `record_as_window_takes_it` and keeps the result as `check_code`. That code comes from the window's own checks, which look at the fields of one kind in turn and stop at the first that fails. The code tells the kind of error, but not which item broke it. For codes 1 (coding), 5 (five-tone) and 6 (relay) the message names one of several fields. Those are the codes worth resolving further.

One option is to rewrite the window's checks here: validate each coding string, each five-character entry and each on-time myself. That duplicates rules that live in the config form and would drift from them. I would rather let the window decide everything. For each candidate item, I make a copy of the record and set every other item of that kind to a value every check takes. I then run the copy back through `record_as_window_takes_it`. If the code is still the same one, the candidate is the culprit, and the first such candidate is the answer. The mended values are the action byte 0x41 followed by `kListEnd` for a coding list (read "ON01" in the constant's comment), "00000" for a five-tone entry, and 0 for a relay on-time. The window's checks must really accept these values; a test should confirm that.

The loops are bounded by what the window actually shows. Codings run over the fitted alarms in `state.fitted_count` / `state.fitted_alarms`, and I return the alarm number rather than the list position. Five-tone entries run up to the lesser of `window.items(kIdNumber)` and `kFiveToneEntrySlots`. Relays run up to the lesser of `window.items(kIdRelaySelector)` and `kRelayCount`. Clamping keeps the indices into `five_tone_entry` and `relay_on_time` within their slots. Any other code, or no match, gives -1. So does an accepted record, since I skip the search when `check_code` is 0.

Edge cases to consider. Two items of a kind may both be bad. Mending all but the first leaves the first failing alone, so the first in window order is reported, which matches where the window stops. Mending other fields might also unmask a different error kind. That is why I compare against the same code, not against any nonzero result. A further odd case is a failure that only shows when two items fail together; then nothing matches and -1 is the honest answer. The `take_back` helper uses a scratch array for the taken record, since only the code matters.

Other things change with this. `RecordView` needs `check_item`, `setup_byte1` and `setup_byte2` members, which I fill in here; it probably lives in the header. The report and JSON code, which is being reworked anyway, should print the item. Alarms, 5-tone entries and relays count from 1 in output, while `check_item` holds the alarm number or a zero-based index. The JSON documentation should describe the new key. I add `<array>` for the record copies.

Tests should pin down several cases. A record with the second of three five-tone entries malformed should report index 1. A bad relay on-time on a later relay should report that relay. A bad coding should report the alarm number, not the list position. An accepted record should report -1. A record with two bad entries should report the first.